The bootloader simulator currently hides repeated records. When the uploader resends a record because its answer went missing, the simulator keeps the repeat only once, so the reported image looks cleaner than what a real bootloader would flash. A real one has no sequence number and writes the repeat twice. The simulator should keep every record exactly as it arrives, and tests should be able to see all received records, accepted or not.

It also needs two behaviours seen on real terminals. The first is monitor chatter that is sent periodically before the first record arrives. The second is multi-byte answers that arrive one byte at a time.

Today, when a record is accepted, handleRecord checks lastAnswerMissing_ and lastAccepted_. If the previous answer went silent or late and the new record equals the last accepted one, it is not appended to image_. The intent was to make image() equal the sent file. The protocol has no sequence number, though, so a bootloader that took the record late flashes it again. The simulator is papering over a real effect that tests should see. I'll drop that bookkeeping, append every accepted record to image_, and keep a records_ list of everything received, pushed under the lock right after received_ is bumped. I'll add records() to read it. The header comments change to say nothing is hidden.

That breaks existing expectations. FaultsByRecordNumber now sees four records' worth of image, and it can check records() against five copies. The stall test in the upload link compares records() with the image twice. The soak will probably need a helper that collapses consecutive identical records before comparing with the sent image. That is fine there because its records all differ.

For chatter, I'll give the options a chatterMs period and a default chatterText. The mode uses the existing wakeAt/tick hooks. chattering_ starts true only when chatterMs > 0, and tick sends the text once nextChatter_ has passed, then reschedules. Any received byte clears chattering_, not just a complete record, because a real application stops when the bootloader takes over. For byteGapMs, an answer of two or more bytes goes out as single-byte sends, each delayed by the late delay plus i times the gap. With zero it stays one send. A test should pin down that chatter arrives with the right text, that the first answer byte lands after any chatter, that the second follows separately, and that the line then stays quiet.